The benchmark's comparison tables can't be trusted. Each cell is a median over separate runs of one library, so our runs and the peers' runs happen at different moments, and any background load or core migration in between moves the ratio. Nothing in the output tells a reader whether a 5% difference is real or noise. I want ratios measured so that both sides see the same conditions, each ratio shown with a spread, and each table to say where we come out worst. Inflate should also be measured on deliberately slow-to-decode streams, not only typical data.

Today MedianSeconds runs one closure `repetitions` times (7 by default, 1 in quick mode), sorts the wall times and returns the middle one. Every table row calls it once for ours and once for each peer, then divides the medians. The whole batch of our runs finishes before the first peer run starts. So a burst of other activity, a frequency change or a move to another core lands on one side of the ratio and not the other. The medians hide this, and the table prints nothing that would let a reader notice. Small inputs add a second problem: a single call can be short enough that timer resolution and call overhead show up in the measurement.

I'll replace it with a Compare routine that takes our closure and a list of peer closures and runs them all inside each round, for a fixed number of rounds (11, or 1 in quick mode). The order within a round reverses on every other round, so neither side always runs on caches the other just filled. Ratios come from pairs measured in the same round. The reported ratio is the median of the per-round peer/ours ratios, and next to it goes the inter-quartile range of those ratios. The alternative is to interleave and keep dividing medians of raw times. That still mixes rounds, and it can't produce a spread that means anything for the ratio. The absolute columns still show the median time for each side.

Each side gets its own batch size, taken from the time of one calibration call, which also serves as warm-up. If that call took under 4 ms, the side is repeated enough times to last about 4 ms, capped near a thousand, and SecondsOf divides by the count. In quick mode there is one round and batching is skipped, because CI only checks that the benchmark builds and that outputs agree. For the quantiles I interpolate linearly between sorted values. With one round that interpolation collapses to that single value and the IQR comes out as zero, so nothing divides by zero or reads out of range.

I'll also pin the process to whichever CPU it is on at startup, on Linux via sched_getcpu and sched_setaffinity, so a mid-measurement migration doesn't leave one side running with cold caches. Whether pinning succeeded gets printed, and on other systems the run continues unpinned. The inflate and PNG tables also get a small Worst tracker that records the lowest ratio in every peer column and the row where it happened, and prints it under the table. That gives a reader the worst case without scanning every row.

Inflate now also runs over the hostile streams that the helper file builds through MakeHostileStreams: tiny blocks with their own tables, the longest codes and matches, and partly unused tables. Since these inputs are unusual, I'll check our output against libdeflate before timing, and a mismatch goes through Disagree rather than producing a timing. The name column grows to 34 characters to fit those longer stream names. The labyrinth row becomes a ratio of load time to decode time, still lower-is-better, and also gets a spread. The header line at startup now describes rounds and IQR instead of repetitions.

What the quick CI run should still pin down is that every output agrees. That now includes libdeflate agreeing on each hostile stream, with no timing assertions. Beyond that, a full run should show a small IQR on quiet machines, and a row whose IQR straddles a ratio of 1 should be read as no difference.